When a command-line tool sends a request to the monitor over the local socket, it sometimes gets no reply. This happens when the settings handler throws, or when the monitor is shutting down. The tool should always get a well-formed answer. When the job failed, that answer should say so rather than leave the tool with an empty reply.

Today `ForwardListener::take` defers the work with a zero-delay `QTimer::singleShot`. Inside it, `settings_(request)` is called with nothing guarding it. If that call throws, the exception leaves the Qt slot, and the client is never written to. The reply path also has a timing problem. It writes the answer and then calls `disconnectFromServer()` straight away, relying on Qt to flush the buffered bytes later. If the monitor's event loop is ending, that later flush may never run, and the tool sees the connection close with no data.

I'll catch everything around `settings_` and substitute a fixed JSON answer carrying a "problem" message and an empty "printers" array. That way the tool still parses a valid reply. To flush, I'll call `waitForBytesWritten` with a bounded timeout before disconnecting, rather than leaving it to the event loop. The bound keeps a stuck peer from hanging the monitor. The `alive` QPointer check stays, so a tool that left meanwhile is still skipped.

Tests should cover two things. First, a throwing `settings_` still yields the fallback JSON at the client. Second, the answer arrives even when the listener is torn down right after responding.